The ambient lighting test file has grown longer than it needs to be. The fake runtime carries a flag that nothing reads, the fixture has a colour-masking helper that no test calls, and short one-line overrides are spread over several lines. Several tests also check related facts in separate assertions, so a single regression shows up as a scatter of failures. I want the file tightened to match the denser style we are moving the other test files towards. The behaviour each test pins down should stay covered, with fewer and more telling assertions.

The fake runtime, ClFakeAmbientRuntime, sets loopRunning to true at the top of runThreadLoop and then waits on the condition variable until stopRequested is set and neverStop is not. Nothing else in the file reads loopRunning, so I can delete both the member and the assignment without changing how the wait behaves. The fixture's static rgb helper, which masks a packed value to 0xFFFFFF, is also unused. The tests compare whole colours through colours(), so that helper can go as well. The other overrides, update, setLightFadeTime and getLightUpdateTiming, each hold one or two statements, and each fits on a single line. The loop in colours() has a one-statement body and needs no braces.

The more useful part is merging assertions. In the layout test the six creation masks and the first light's timingMs are checked separately. I can gather the masks, append the 33 ms timing, and compare one s64 vector, so a failure prints the whole picture at once. The element type has to be s64 because timingMs is a millisecond value and the masks widen into it without loss. In the menu drift test the palette is checked four times with frames in between. I would rather record the palettes after 0, 1, 64 and 65 frames of 1/16 s by looping over the frame counts 1, 63 and 1. Then one comparison expects b, a, a, b. The fadeMs check of 4000 stays on its own after that, followed by the paused-mode colours.

The two shutdown tests each end with a pair of separate checks. When the worker never signals, the layer must report absent and release must not have been called. I can compare a pair of ambientLightingPresent() and the std::count of "release" against the pair false and 0. The literal in that pair has to match the type std::count returns, or the pair comparison will not compile. I expect 0L to fit, but I need to confirm that on each toolchain we build with. The normal shutdown test likewise pairs the last recorded call with stopRequested and compares them against the string "release" and true. Here the std::string construction matters, because a bare literal would give a pair of const char pointers.

In the meter test the check after the single 0.01 s frame duplicates the final one. Both expect light 0's colour to stay 0. It was cleared by hand, and nothing in between should write it. I can keep the frame, mark it with a comment saying the posted level is consumed, and let the closing EXPECT_EQ after switching to E_AMBIENT_BOSS_METER cover the colour still being zero after both steps. A regression in either step still fails that test.

The behaviour under test is unchanged: mask order, the 33 ms timing, the palette alternation at the four-second boundary, meter consumption, and the ordering of shutdown. The only edge I want to keep an eye on is the drift loop. Its counts must add up to the same 1, 64 and 65 frame points the separate checks covered, so that the change back to b lands exactly on the sixty-fifth frame.

Nothing outside this file should need touching for these edits. The other test files are getting the same treatment on their own. Once the rewrite is done, the whole suite should pass with the same set of tests and names, and each merged comparison should print its full expected and actual values when it fails.